The cluster benchmark compares one process with two worker threads against two processes with one thread each under mpirun. But mpirun binds each rank to a core by default, so we cannot tell whether the gap between the two comes from using processes or from core pinning. The benchmark should also time the two-process build with binding turned off, report its rate and its ratio to the threaded build, and check that its output files match. The defaults are also too small to give steady numbers: raise network 2 to 12 events and the writer to 3000 records.

Right now CompareForms builds two fixed command lines. One is the threaded tesmar build with --threads 2. The other is mpirun --oversubscribe -np 2, plus --allow-run-as-root when running as root, with --threads 1. Each round it runs both, alternating which goes first with (round + turn) % 2. It records SteadyRate and DataFiles for each, and keeps three vectors: thread rates, process rates, and their ratio. Comparison holds three scalar medians and an identical flag. The process form never states its binding, so it inherits mpirun's default of binding each rank to a core. There is no way to tell how much of the process-versus-thread gap comes from pinning.

Adding a third hard-coded command and a third set of vectors would make the code clumsy. Instead I want to index the forms: form 0 is threads, form 1 is mpirun with its default binding, and form 2 is mpirun with --bind-to none. A small function, FormCommand, builds the argv from the form number. It adds the mpirun prefix when form > 0, adds the bind flag only for form 2, keeps the root check, and chooses --threads 2 or 1. A kForms constant and a name table drive the loops and the printing. Comparison then holds per-form arrays of rates and ratios. The ratio for form 0 is 1 by definition, and I initialise it that way. The per-round order becomes (round + turn) % kForms, so each form goes first in turn. With the default of 3 rounds, each form leads exactly once, which keeps the drift argument in the header comment valid.

The identical check has to generalise. It should require every form's file map to be non-empty and equal to form 0's, not only the first two. I fold that into the per-form loop that also pushes rates and ratios. Each ratio stays a ratio taken within its own round against form 0, and the median is taken afterwards. That matches the existing design, where the median of ratios is preferred over a ratio of medians.

Measure reads c.processes to compute perWorker2 for the writer-ceiling comparison. That should keep meaning the default-bound two-process rate, so it becomes c.rate[1] / 2. I am keeping the bound form as the reference because it is what a plain mpirun launch does. The summary line becomes a loop that prints each form's median rate and ratio, followed by the files verdict. The round line is printed the same way, with semicolons between forms and a newline after the last one.

The defaults change too. Network 2 goes from 8 to 12 events and the writer from 600 to 3000 records. This applies both in Measure's argument defaults and in the writer subcommand's fallback, so running "writer" alone matches what Measure passes. The header comment needs updating for the new defaults and for the unbound form.

Edge cases: with a single round, every form runs but only form 0 leads, which is acceptable. If a build fails, the code still throws with the child's errors. A zero rate for form 0 would give infinite ratios, but that already happens today. To verify, I would check that the round lines show three rates and that the medians line shows ratio 1.000 for the threaded form. I would also inspect one printed argv, or probably just trust FormCommand, to confirm that --bind-to none appears only for form 2. Finally, "identical" should still hold across all three outputs with the fixed seed.